When a folder left behind by a dead decompression run holds a mount point, the next run must refuse to start. It should name that path as a mount point and ask the user to unmount it, rather than give a generic "cannot be removed" error. It must also never descend into the mount or delete anything beneath it, even when the mount is bound from the same filesystem. An end-to-end test should prove this. The test helpers also need fixing: they wait a full minute for a tool that a failed run never starts, and they misreport cases where the test user cannot reach the test folder.

The cleanup of a dead run's tool folder currently follows subfolders to a fixed depth. It compares each folder's device against the device it started on and removes everything it reaches. A bind mount of a folder from the same filesystem probably shares that device number, so the check would treat it as an ordinary subfolder and empty it. That would delete files that belong to someone else. For mounts that do stop the removal, the message is the generic one ending in EBUSY, which says "remove it". The removal code is being reworked to look at each name with statx, using its mount id and mount-root attribute. The unit test now expects "is a mount point in the folder a run that ended left; unmount it, then run again". Here I need the end-to-end counterpart, run through the real binary.

The mount has to exist while the binary runs and disappear afterwards, however the run ends. The unit test forks and calls unshare in-process around a callback, but here the thing under test is a separate program. So I run /usr/bin/unshare -m with private propagation around a small shell script. The script binds a folder I own over tool/b and touches a marker under Root. It then execs the binary on the .12D file with -batch -r -hdc. If the marker is missing, the mount could not be made, and I skip with the run's stderr. I do the same when unshare is not installed.

The test should pin down several things. Once the namespace is gone, tool/b is empty again. The run exits with 3, and its stderr is exactly the open error followed by the mount-point message. The output folder still holds only .x.12O.tool and x.12D. Both files in the bound folder, including the one in its subfolder, keep their text, and that folder still lists only "a" and "sub". A second, ordinary run, which sees no mount, should succeed and leave x.12D and x.12O behind.

Appears waits for a file by polling 6000 times at 10 ms, even when the program it waits on has already exited. A run that fails early therefore costs a minute and is reported as "did not start within a minute", which is misleading. I give it an optional started program and stop once HasEnded says the program is gone. HasEnded is now shared with EndsWithin in the test utilities. After the program ends I check for the file once more, because it may have appeared just before the exit. In the caller I record whether the run had ended before I kill it, so the assertion can say "the run ended before its tool started".

The test that runs cases as other users through setpriv assumes those users can reach the test folder. The test opens the folder to the user itself but not the folders above it. If a parent folder such as a private home is closed to the runner, the case fails for reasons that have nothing to do with the program. I add a check that walks the absolute path of Root's parent one component at a time and stats each one. It picks the owner, group or other execute bit by comparing the folder's uid and gid with the user id. It returns the first folder the user cannot pass through, with its mode formatted as four octal digits, which is why cstdio is now included. User 0 always passes. A folder that cannot be statted is reported with its errno text.

Such a case is skipped with the reason printed, like the existing skips. If every case is skipped, the whole test still skips.